The fight requests header still declares its own helpers for building a character's skin texture name and arm model name from the name patterns. That duplicates naming the model code already does, and the two could drift apart. Fight reports should show the skin name exactly as the game builds it, from a single shared place.

Today skinTexture and armModel in the fight requests code call numberedName on the character's pattern into a buffer of INFO_TEXT_SIZE. skinTexture passes skin + 1, armModel passes the pose, and both return "" when the name does not fit. The comment says this matches the game "without its console messages". The only caller I know of is fightText, which prints each look's skin. FightModels probably already builds the same names as skinTextureName, with a flag for the console output, so this header keeps a second copy of the same logic.

I plan to remove both declarations, their definitions, the NamePattern include and the local numberedName wrapper. I will also trim the header comment. fightText then includes FightModels.h and calls skinTextureName(c, look.skin, false), passing false so nothing is printed. I still need to check that skinTextureName adds one to the skin and returns "" on overflow in the same way. I also need to search for any other users of armModel. A test should confirm that the fight text shows the same skin names as before, including the empty name when a name is too long.